The test helper that almost every test builds on has misleading names. It lives in a header called "recording shell" and is called `Site`, yet it is really a whole fake PBX: a scratch file tree, the tool's paths, a captured console and a recording shell. A reader of the system shell tests cannot tell from the include what they get, and "site" says nothing about what is being faked. Give the helper, its header and the test variables names that say what it is, with every test behaving exactly as before.

The system shell tests build their fixture from `testing::Site`, included through "support/recording_shell.h". Each test reaches into a member named `site` for what it needs. It writes console lines through `site.console`, builds and checks scratch files through `site.tree`, and gets the phone list and TFTP root from `site.paths`. It reads what was printed with `site.output()`. None of these tests uses the recording shell that the header is named after. They wrap the fixture's console in a real `SystemShell`, and in one case point it at a missing interpreter with `site.tree.path("no/sh")`.

The naming is the problem, not the behaviour. The header's name describes one member of the helper, and the type name "Site" says nothing about the rest. The run tests, the hostile-input tests and the profile-writer tests all use the same object the same way, mostly for its tree, paths and console. The writer tests also take a member called `provisioner` to pass to `auto_phone_config`. What the helper models is a small PBX with its own file system, console, shell and provisioning context. I want the header, the type and the variable to say that, and I want that member renamed to `context` so it reads as part of that model.

I considered keeping the old header and adding an alias for the new type name. Every user would then still compile, and each file could move over when convenient. I'd rather rename it everywhere at once. Two names for the same fixture would leave readers wondering whether they differ, and there are only a handful of test files to touch. So this file switches its include to the new header and its fixture member to `testing::FakePbx pbx`. Every `site.` becomes `pbx.`, and `SystemShell shell{pbx.console}` is built from the renamed member. The standalone `SystemShellNotStarted` test builds its own local fixture rather than using the class one, so it needs the same rename separately.

The other users change in the same step. The run tests and the hostile-input tests pass `pbx.paths`, `pbx.console` and `pbx.shell` to `run_autoprov`, and they check `pbx.shell.commands` and `pbx.tree`. The writer fixture becomes `FakePbx pbx` and passes `pbx.context` to `auto_phone_config`. The renamed variable is one character shorter, so wrapped continuation lines need re-indenting to stay formatted. The helper's own header and source are renamed to match, along with the build file entries that list them. Anything else that includes the old header still needs a look, so that no stale include is left to break the build.

Edge cases here are about not changing meaning while renaming. The environment test still sets and unsets the same variables around the same command. The descriptor test opens the same phone list and the same lock under the TFTP root. The expected outputs, such as "before\none\ntwo\nafter\n" and the `/proc/self/fd` listing "0\n1\n2\n3\n", must stay byte for byte. Every path handed to `setenv` for `BASH_ENV`, `ENV` and the fake `PATH` still comes from the fixture tree, so the canary and the fake `PATH` stay inside the scratch directory.

No new test is called for, since nothing observable changes. What pins this down is the existing suite building against the new header with no leftover reference to the old name, and every expectation passing unchanged. That includes the canary check, the fd listing, the process-group check and the not-started status.